Several bank layout sources each define their own small copy of the same helpers: the first character of a text or a fallback, the significant digits of a number, and the digits of a value fitted into a zero-filled field, which raises an error naming the field when a significant digit would be cut. The Banco do Brasil layout has its own copy of "first character or fallback" under a different name. These copies can drift apart and give different record output or error messages for the same input. All layouts should share one definition, and the remittance records they produce should stay byte-for-byte the same.

In this file, `PrimeiroOu(s, seVazio)` returns `seVazio` when `s` is empty and otherwise returns `Utf8Left(s, 1)`, the first UTF-8 character. The CNAB 240 header and transaction records call it with "0" as the fallback for `AgenciaDigito` and `ContaDigito`. The CNAB 400 header and transaction records call it with a single space. The Unicred layout has a function named `Primeiro` that does the same thing, and at least one other layout carries its own identical `Primeiro` next to a local `Significativos`. Nordeste, Unicred and Sicoob each carry a private copy of the code that fits digits into a zero-filled field. The cause is plain duplication in anonymous namespaces: every layout grew its own version, and here the name differs too.

The shared header in `bol::banco_comum` already holds `GuardarCodigoOriginal` and the money-value helper, so it is the natural home. I'm moving `Primeiro`, `Significativos`, `DigitosEncaixados`, `NumeroNoCampo`, `DigitosNoCampo` and `ComZeros` there as inline functions. `NumeroNoCampo` and `DigitosNoCampo` both reduce to `DigitosEncaixados`. That way the "não cabe em N dígitos" message is written once, and so is the rule that only leading zeros may be dropped. The header needs the registro header for `reg::Scratch`, the error header for `EBolError`, and `<cstdint>`.

In each layout I'm replacing the local definition with a using-declaration. That keeps every call site unchanged: `Primeiro(...)`, `DigitosNoCampo(...)` and `Significativos(...)` read as before. Here I'm dropping `PrimeiroOu` and pointing the eight call sites at `Primeiro`, since the behaviour is identical and keeping a second name would only invite another copy. I considered keeping `PrimeiroOu` as a thin wrapper, but that keeps the divergence it is meant to remove. Nordeste's `DigitoOuZero` is a different shape, with a fixed "0" fallback, so I'm leaving it for now.

On edge cases: `Primeiro` returns a view into its argument or into the fallback literal, exactly as before, so its lifetime is unchanged. The views point into `cedente` fields that outlive the record being built. The fallback differs between 240 ("0") and 400 (" "), and that must survive; I'm passing it explicitly at each call. An `AgenciaDigito` that is a multibyte character still yields one whole character. For the digit fitters, the shared version must keep the exact error text and the rule of trimming only leading zeros beyond the width. Sicoob's `NumeroNoCampo` trims first and rejects non-digits with the quoted value. Declaring the same function in a layout's anonymous namespace beside a using-declaration for the header's one would not compile, so every local copy has to go, including `SemZerosAEsquerda` if it overlaps. That one still needs a look.

Tests should pin down that Banco do Brasil 240 headers and transactions write "0" for an empty agency or account digit, and that 400 records write a space. A populated digit should be written as its first character. Unicred, Sicoob and Nordeste should produce the same remittance records as before. An over-long account should still raise EBolError naming the field with "não cabe em N dígitos", and a non-numeric Sicoob field should still raise the "não é numérico" message.